Merging arriving and leaving values into the sorted envelope history is slower than it should be. Each new or dropped value is placed with a binary search over the remaining old values, but in practice the next event is usually only a few dozen values ahead, and the halving search pays a hard-to-predict branch at every step. The merge should place events faster for these short distances. Its result must not change: insertions still go after equal old values, and removals still take the first equal one.

In `merge`, each event is the smaller of the next insertion `in[j]` and the next removal `out[k]`. It is located with `std::upper_bound` for an insertion or `std::lower_bound` for a removal over `[read, old.end())`. The old values before that place are then copied as one run into the spare buffer. The distance from `read` to the next event is usually short, so the binary search is mostly paying for branch mispredictions on each halving, not for comparisons.

I will replace the search with a forward scan that finds the first place where a predicate holds. The predicate becomes true at some place and stays true after it. The scan counts a fixed chunk of values at a time with a branch-free sum the compiler can vectorise. It stops at the first chunk where some value already holds, and the count of values that do not hold gives the offset inside that chunk. After the last full chunk, the leftover values are stepped through one by one. Because `read` only moves forward, each scan rereads at most one chunk of old values past the place where the previous scan stopped, so the cost over a whole merge stays linear in the old values plus one chunk per event. I pick this over keeping a galloping or binary search because the events are close together.

The predicates must keep the old tie rules exactly. For an insertion, the predicate is `x < v`, which gives upper_bound semantics. For a removal, it is `!(v < x)`, which gives lower_bound semantics. An empty range returns `last`, and that case must be guarded before taking `&*first`. Tests should check results against `std::merge` semantics in several cases: ranges shorter than one chunk, exactly one chunk, and a non-multiple of the chunk size; runs of equal values for both inserts and removals; and events that fall past the end of the old values.